The solar date picker field has no way to give its date in words. The month calendar offers YearScript, MonthScript, DayScript and YMDScript, but the picker does not. Add these to the picker with the same calling conventions: a 0 argument means the shown part, and a short four-digit year is spoken by its last two digits. YMDScript should return an empty string when the field's text is not a real date of its calendar, such as 1402/12/30.

The month calendar's YearScript, MonthScript, DayScript and YMDScript build their words from FCurrYear, FCurrMonth and FCurrDay with TPublicUtils::ConvertToPersianAlpha. A zero argument falls back to the shown part. An fShort year from 1000 to 9999 is reduced modulo 100. MonthScript(0) is also run through FullDigitConvert. YMDScript joins day, month (by MonthName or in words) and year in long form with the divider. Copying these rules into the picker would let the two controls drift apart. So I'll move them into free helpers in the shared rules file that take the shown parts as arguments. YMDScriptOf also takes the date kind so it can look up the month name. The calendar's methods then become one-line calls into these helpers, and the picker gets its own four methods that make the same calls.

The picker differs in one way: its text can be typed and may not be a real date. Its YMDScript therefore checks IsDateValid on the trimmed text first and returns empty if the check fails. The rules tests should pin down the zero fallback, the fShort rule for 1399 against 99, the digit conversion for month 0, and the order of the alphabet form. A picker test should show that a valid date gives non-empty words and that 1402/12/30 gives empty.